A test program can print its own line beginning "utest: done", and on the console that line looks exactly like the runner's final summary. Anyone watching for the first summary to decide the run is over can be fooled and stop early. Only the runner's own summary should read that way.

At present line_out takes each line a program prints. It bumps passed when the line starts with "utest: PASS " and failed when it starts with "utest: FAIL ". Then it writes the line and a newline to the console unchanged. So a program that prints something starting with "utest: done" produces console text that looks just like the runner's closing "utest: done, N passed, M failed" line. A watcher that stops at the first summary would quit before the real result and the power-off or restart arrive.

My fix is to copy such a line behind "> ", checking the first 11 bytes, and only when n is at least 11. I keep the counting exactly as it is. I don't drop or reword the line, because its text may still help someone debugging. The runner's own summary probably goes out through say, not line_out, so it stays unprefixed. The header comment should explain this rule. A test should have a program print "utest: done" and check that the console shows it prefixed and that only one line starts with the bare summary.